The clock face keeps two character sets, one for the date line and one for the digits. Each should follow its own face name whenever faces are loaded or changed. Today nothing in one shared place sets both. That lets the date charset pick up the digit face's charset, or go stale, so non-Latin date text such as Japanese can render wrongly.

ClockFaceState holds DateCharset and DigitCharset, and DigitCharset defaults to kDefaultCharset. FontCharset already maps a face name to its charset: a Japanese family gives 128, while an empty or unknown name gives 1. What is missing is one routine that fills both fields from settings.DateName and settings.DigitName. The load path and the change path probably each set them by hand, and that is how the date charset can end up following the wrong name. I'll add a function next to DrawClockFace that takes the font catalog, the settings and the state and does both lookups. Then both call sites use it instead of reimplementing it. I'd rather have this than compute charsets inside DrawClockFace, because the lookup belongs to loading or changing faces, not to every redraw. I also tidy the line wrapping of the existing `full` condition without changing its logic.

The callers that currently assign these fields still need a look so they route through the new function. The test should set only DateName to "IPAGothic" and leave DigitName at its default. Both fields then get checked: DateCharset must be 128 and DigitCharset must be 1. That pins down that each field follows its own name rather than the other's.